The file conversion now keeps each output TIFF in one plain block of memory per buffer, and every platform must supply that block. Windows has no implementation yet, so the conversion cannot build there. Windows needs a working version that ordinary users can run without special rights.

The conversion now holds each whole TIFF file, head then pixels, in a `platform::LargeBlock`. It gets that block from `platform::AllocateLargeBlock` and treats a null result as "not enough memory". The Windows platform source defines neither the deleter nor the allocator, so it has to supply both. Large pages would be the natural choice, but on Windows they need a privilege ordinary users do not hold. Trying them first and falling back would add a path that almost never runs. So I use plain `std::malloc` and `std::free`, and say why in a comment.

Edge cases: a request for zero bytes asks for one byte, so a valid null result can't be read as failure. `std::free` accepts null, so the `noexcept` deleter is fine on an empty block. The existing conversion test should keep checking that every written file matches the expected bytes for every depth and decoder count. Its new failure message, giving sizes and the first differing offset, will make a bad head or pixel offset easy to spot.